Temporary files that get extracted from sample archives currently use a fixed, generic name prefix. That makes it hard to tell which running instance created a leftover file, and hard to clean such files up. Their names should identify the process that owns them, so stray temporaries can be attributed and removed.

Right now `loadArchiveMember` builds its temporary path by joining the temporary folder with the literal template "~qrblXXXXXX" and handing it to `mkstemp`. Every instance shares that same prefix. The random suffix keeps the names from colliding, but nothing in a name ties it to the process that made it. I want that information in the name. The other temporaries, like the module XML document from `moduleTempPath`, are probably being handled in the same effort, since the engine's module load path is gaining a notes object.

I won't hand-craft a per-call-site string. Instead I'll ask the new `platform/process_files.h` helper, `processFilePattern`, to turn the "~qrbl" prefix into a process-specific template. That keeps the naming scheme in one place. The result has to remain a valid `mkstemp` template that still ends in the X placeholders `mkstemp` fills in. Otherwise the call fails and we return `kFileUnreadable`. The early-out on an empty folder and the wrong-kind check stay as they are. A test should check that the generated path starts with the process marker, and that `mkstemp` succeeds with it.